When a memory or ROM component is built with mismatched I/O lengths, or is too large to simulate, the error text goes straight to the process-wide standard error. Whoever embeds or tests the simulator can't capture or redirect these messages the way other diagnostics can. That breaks isolation when several elaborations run in one process, and it makes it hard to check the exact text in tests. These multi-port memory and ROM construction diagnostics should go to the same configurable error stream used elsewhere. Their wording and their effect on the fatal-diagnostic count should stay the same.

Right now `multiPortMemory` checks two things. First, `out.length`, `dataIn.length` and `controlIn.length` must match `r * w`, `p * w` and `p * (a + 2) + a * r`. Second, the computed storage must not exceed `largestStorage` and the widths and port counts must be non-negative. `Rom` does the same kind of checks: the address width must reach exactly `words` and `out.length` must equal `bitsPerWord`. It also refuses any ROM whose byte count is above `4 * largestStorage`. Each failure builds a message and writes it to `std::cerr`, then calls `countFatalDiagnostic()`. The counting is fine. The trouble is the sink: `std::cerr` is one global stream, so this output can't be routed per caller.

The same work is going on in neighbouring code. The adder, mux, decoder and encoder length checks are moving to the project's error-stream accessor from `process/StandardStreams.h`. So are the runtime RAM write warnings and the phase-three connectivity and activation-list reports. Phase three is also making `phaseThree` thread-local. That suggests the goal is to let separate elaborations run side by side, each with its own diagnostics. If the memory and ROM construction paths keep writing to `std::cerr`, their messages would leak out of whatever stream a caller has set up, while every message around them is routed correctly.

One option is to pass an `std::ostream&` into these construction functions. That would change every call site and signature in the construction layer, just to do what the shared accessor already does. Another option is to swap `std::cerr`'s buffer with `rdbuf` at the top level. But that is process-global, which clashes with the thread-local direction, and it would also catch unrelated output. So I'll include `process/StandardStreams.h` and replace each `std::cerr` with a call to `standardError()`. I'll keep every inserted piece exactly as it is: "Error--", the kind, the decal from `decalOf`, " at ", `sd.graphicPosition`, and the field dumps. The only other change is re-indenting the continuation lines to line up with the longer head. The `std::cerr` calls in the adder and mux file are changing in the same way at the same time.

Nothing about the control flow changes. The simulatability check still runs only when `lengthsFit` holds. A refused memory still gets no storage and a refused ROM still has nothing copied. `countFatalDiagnostic()` is still called in the same places. One detail to keep: the lines end in "\n", not `std::endl`. That means flushing now depends on the accessor's stream instead of `std::cerr`'s unit buffering. It probably needs a look to confirm the returned stream flushes, or is flushed before a fatal stop, so the messages aren't lost. I'll also check whether `<iostream>` is still needed once nothing here names `std::cerr`.

There may be other `std::cerr` uses in the construction files that aren't part of this pass. I should search for them, so the redirect doesn't end up only partly working.

A test should point the error stream at a string buffer. It should then build a RAM whose `dataIn.length` is not `p * w`, and check that the buffer holds the "I/O length error" block with the expected "should match" values. It should also check that the fatal count went up by one. A second case should use lengths that fit but storage over `largestStorage`, to hit the "cannot be simulated" message. Matching cases are needed for `Rom`: an address width that doesn't give `words`, and a byte count over `4 * largestStorage`. If the accessor is per-thread, a further test should run two builds on separate threads and check that each buffer sees only its own messages.